Callers that ask a raw file for its pixel size always get the sensor's stored dimensions, before the camera's orientation. A portrait shot therefore reports a landscape size. We need a way to get the size as the picture is meant to be shown, so layout and thumbnail sizing match what the decoded image will look like.

Today RawReader's pixelSize opens the file with a LibRaw processor. It takes fullSize and rejects a width or height below one. It returns that pair untouched, even when the camera's flip turns the image by a quarter. The other readers (JPEG, TIFF, PNG, HEIF) are gaining an upright request for the same reason, and the dispatcher that chooses a reader will pass it through. So the raw reader needs the same parameter, defaulting to false in the header so current callers keep the stored size.

When upright is asked for, I read raw->imgdata.sizes.flip through ImageOrientation::fromLibRawFlip. If its transposed flag is set, I swap the two dimensions. This uses the same orientation helper the decode path probably relies on, so the size cannot disagree with the decoded image. Flips without a quarter turn, such as 180° or a plain mirror, keep the order. A test should use a portrait raw: it should report swapped dimensions with upright and the stored ones without.